The terminal simulator's test file doesn't match what our formatter produces. Several assertions and the fixture constructor are wrapped by hand in a style the formatter would rewrite. So a format check flags the file, and the next person to run the formatter gets a pile of whitespace noise mixed into their real change. I'd like the file to look exactly as the formatter emits it, with no change to what any test checks. Keeping tests and sources uniformly formatted keeps reviews focused on behaviour and keeps the format check green.

Right now the fixture constructor for `SimulatorTest` builds `sim_` with `std::make_unique<TerminalSimulator>`. It breaks after the first argument and aligns `parseSimulatorConfig(kConfig)` under the opening parenthesis. The `EXPECT_EQ` checks on `sim_->lineEvents()` pack their `std::vector<LineEvent>` literals in a few different hand-chosen ways. Some start the vector on the same line as the first argument and align the elements far to the right. Others split after `sim_->lineEvents(),` with a different element-per-line grouping. In `NoCtsAnswerFault`, the `waitFor` call waiting on `handshakesIgnored == 1` pushes `kWait` alone onto a continuation line. None of this is wrong as C++, but it is not what the formatter emits under the project's configured style and column limit.

The cause is simply that these lines were wrapped by hand, or under a different style, rather than by the formatter. The fix I want is to run the project's formatter over the file and accept its output. I don't want to nudge individual lines until they look right, or fence regions off with formatter-disable comments. Hand-tuning would just drift again the next time someone touches the file. Disabling the formatter would hide the file from the check that is supposed to keep everything consistent. Taking the tool's output means future edits reformat to the same shape.

The main thing to be careful about is that nothing semantic moves. Every expected `LineEvent` sequence has to keep exactly the same elements in the same order. That covers the four-event handshake in `AnswersRtsByTakingCtsLow`, the six-event sequence in `AnswersAHandshakeItSawLate`, and the `kCtsRose`, `kHandshakeIgnored`, `kCtsFell` triple in `NoCtsAnswerFault`. Regrouping elements across lines is fine; dropping or reordering one would silently change a test. The `waitFor` predicates and their `kWait` arguments must stay intact, and so must the trailing comment "once, then the terminal behaves" after the `exchange` call. The parentheses around the vector literals inside `EXPECT_EQ` must also survive, since they keep the braced list's commas from being read as macro argument separators.

This is part of a wider formatting pass, so the simulator source gets the same treatment. In `faultKindName`, each `case` moves its `return` onto its own line. The ternary choosing between `counters_.refusals` and `counters_.replies` gets realigned. The `model_.errorReply` call in `answerLocked` gets wrapped to fit. Those are whitespace-only too. Anything else touched in the same change should be checked separately rather than assumed to be formatting. I'll run the formatter over the other sources and tests as well, so the check passes project-wide and not just for this file.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, in particular the handshake, late-handshake and no-CTS-answer fault tests, whose expected event lists are the lines being rewrapped. The format check should then report this file clean. Re-running the formatter on the result should produce no further changes, which confirms the output is stable.